The `brivo-vp upload` command fails with an FTP 550 error when the remote folder given by `--dir` (or stored in the account) does not exist on the server yet. For a first upload to a new location, the user currently has to make the folder some other way before uploading. I want an opt-in `--mkdir` option so the upload makes the missing folder and any missing parents, then uploads into it.

Right now RunUpload builds a TFtpUploadSession from the account and the absolute local folder and sets skip-unchanged from `--all`. The session's Open() connects and changes into the remote folder in one step. If that folder is missing, the server's 550 becomes the session's error and the command fails. The window has its own folder browser for making folders, so this is only a command-line gap. I'm keeping the behaviour opt-in so a mistyped `--dir` still fails loudly instead of silently making a stray tree on someone's server.

I add a setter on the session, off by default. Open() tries the plain ChangeDir first. Only when that fails and creation is on does it walk the path part by part. For an absolute path it starts at the root, and it skips empty parts so doubled or trailing slashes are harmless. Each part is entered if it exists, and otherwise made and then entered. A part that can't be made still fails Open through the existing error path. In the command I register the option, mention `[--mkdir]` in the usage line, and map it onto the session. Tests should check two things. Without the option, a missing folder still fails and nothing is made on the server. With it, a two-level missing path is created and RemoteFolder() reports it with a trailing slash. The end-to-end CLI test should upload with `--mkdir` into a `/www` that doesn't exist yet.